The calculator windows (standard and programmer) offer no way to reach help. Users who don't know what a key or option does have to go find the documentation themselves. Each calculator window should have a visible Help control that opens the help chapter for that calculator, in the same way the converter and the dialogs are getting their own help entry points.

Today CACalculatorBase::finishSetup builds one vertical layout. It holds the optional keysAbove widget, the accumulator field, the tab view, and a flat, no-focus options button right-aligned under the tab view. Nothing in that footer leads to help. The base class is shared by the standard and programmer calculators, so this is the right place to add a Help button once. I don't want each subclass building its own. The base can't know which chapter applies, though. So I give it a protected helpTopic_ field, an int64_t that defaults to 0, and each subclass sets it before calling finishSetup. The button's click lambda reads helpTopic_ when clicked rather than capturing a value, so any order of assignment would still work. A subclass that never sets it would pass 0 to GiveHelp. What GiveHelp does with that still needs a look.

The footer becomes a horizontal layout with Help on the left, a stretch, and Options on the right. That keeps Options where it was. The Help button copies the options button's style: flat, with Qt::NoFocus, so clicking it doesn't pull keyboard focus away from the invisible key-eater view that handles typed input. It gets the object name "help" so tests can find it. A test should check that both calculators have that button and that clicking it asks for the right topic constant.